Both DXF writers, the engine's CAD output and the plot library's device writer, build their files by pushing raw group-code strings such as "  0" and " 10" and numbers formatted one by one. This is repetitive and easy to get wrong. Each writer should instead state its groups as code, value and point. The files they write must stay exactly the same.

Today DxfOutput calls put() for every line. It writes code strings like "  8" and " 62" by hand, and formats every coordinate through coord() or angle() with F14.4 and F11.6. DxfWriter does the same with format_f_wide at F13.5 and format_i_wide for the layer and colour. Every point takes four put calls for the 10/20 or 11/21 pair, so a mistyped code or width would go unnoticed. I want one helper that knows how a group line is written. Each writer gives it a line sink and its own coordinate format, and the per-writer widths become named constants such as kEngineCoordinate and kDxfCoordinate.

In the engine header this means adding a groups() factory over put(). entity, vertex and begin_polyline then take the group writer as a parameter instead of calling put directly. Creating one group writer per entity and passing it down keeps each call site short. The engine's groups() is not const, probably because put() is not; this still needs a check. Tests should compare output byte for byte with today's files. That covers padded codes, the engine's format_i(colour, 3) against the writer's wide variant with its two-digit layer case, and arc angles and bulges in their own widths.